The program misbehaves in ways that batch jobs trip over. A macro file that cannot be opened, or a class-file directory that holds no class files, should be reported on standard error and end the program with exit code 1. Without "-files", the program should find its class files from any working directory. Macros that call macros should stop at a fixed depth with a clear error instead of running on until the stack runs out. A background start should pass each word of its text to the program unchanged, never run any part of it as a command, and give the started program its parent's class files.

Today the macro runner keeps a stack of running file names. To guard against a macro that runs itself, it asks the file system, through std::filesystem::equivalent on normalised paths, whether each running macro is the same file. That check is repeated for every entry on every call. Nothing limits how deep a chain of distinct macros may go, so a chain thousands long, or a script macro that runs itself, recurses until the process stack is exhausted. The background start writes a start.bat whose line is built from the raw argument text, so the shell sees those words itself. The started child also gets no "-files", so it looks for class files in its own default place rather than the parent's.

For nesting, I take each file's identity once, when the macro starts, and keep it on the stack. I fall back to comparing names only when an identity is unknown. A global counter then caps nesting at 200 levels. A script macro counts as 4 levels, because the interpreter's frames use far more stack than a plain macro. The macro that would go past the limit is not run, and its error ends every macro around it. The old 40960-character line limit existed to end a pass on an overlong line. I drop it and remove its test.

For the background start, start.bat gets one single-quoted word per argument. Quotes in the text still group words, so "b g.macro" stays one argument. "-files" with the parent's attributes directory goes first. Words such as $(…), backticks and ";" reach the program as literal arguments. The existing background test has to change with this. It now expects every word quoted and "-files" first, and its main recognises the child by argc 7 with "--background-child" in argv[3].

For start failures, the program test should pin the exact stderr text "ERROR:cannot open macro file 'typo.macro'" with status 1. With "-files /nonexistent", the message should contain "tried: /nonexistent." and the status should again be 1. A working macro run without "-files" from a scratch directory should print nothing on stderr, exit 0, and write project.atr there.

For nesting, I chain m0 to m300, each executing the next. Exactly 200 "when executing macro command" reports should appear, and the printout should say that 'm200.macro' was not run because macros nested deeper than 200 levels. For the background start, the test polls for up to 600 × 50 ms until started.atr exists. It then checks that no file named "injected" was created, which shows that none of the shell syntax in the text ran.